The diag shell's AGE command answers a malformed value like "AGE 3x" only with its usage text. A value past an int, such as 4294967296, is worse: it wraps to 0 and silently turns L2 ageing off. PORT has a similar gap. It accepts a SPeed cap with autonegotiation that leaves a port advertising none of its speeds, and it passes a PRIOrity above 7 to the chip. Each of these should be refused with a message naming the bad value and saying nothing changed.

Today cmd_age reads the word with sal_ctoi and returns CMD_USAGE when parsing stops early, so "AGE 3x" yields only the usage text (the test checks for "Usage (AGE)" with -2). A huge number slips through: 4294967296 wraps to 0, which means no ageing at all. I will keep CMD_USAGE only for extra arguments. The word itself I will check with parse_is_integer and parse_integer. Anything that is not an integer, or is negative, gets "AGE ERROR: age time <word> is not a number of seconds (0 for none); nothing changed" and CMD_FAIL. Naming the word is more useful than the usage text. "AGE 0" still means disabled, so only negatives and non-numbers are refused. The test loops over "3x", "-5" and "4294967296", expects -1 and the exact text for each, and then confirms the timer still reads 300.

For PORT, link_values_fit needs a check for a speed or duplex cap under autonegotiation that would leave the local advertisement with no speed bit. It should name the SPeed=/FullDuplex= values it was given. port_set should refuse an untagged priority outside 0 to 7 before touching the chip, because the chip's own error would name neither. The tests pin "PORT ge0 AutoNeg=on SPeed=100" and "PORT fe7,fe8 PRIOrity=8", with their messages exact. The web port pages and PortRate change alongside and have their own tests.